Every list screen in the program sets up its grid the same way: read-only, whole-row and single-row selection, no row-number header. Each screen repeats those four lines itself, and some hide the header one way while others hide it another. The receipt screen also spells out the stored-settings organisation and application names by hand when it prints. The lists should come from one shared setup, and the settings should come from one place. That way they cannot drift apart.

In the receipt screen, buildGrid sets NoEditTriggers, SelectRows and SingleSelection on m_grid and hides the vertical header, one call at a time. The other list screens repeat the same lines, some with setVisible(false) and some with hide(). I am moving all of them onto kovrel::setUpList. It is the obvious helper, and it sits in the kovrel namespace next to named and the require checks. Its signature has to take both the QTableWidget here and the model-backed views elsewhere, so it probably takes a QAbstractItemView or a QTableView. I still need to check which one fits every call site.

The call goes where the old lines were, after setColumnCount and before the column widths and addFittedGrid. The column setup then keeps its order. printReceipt builds QSettings from the literal "Halvorn"/"Kovrel" pair. I will take it from kovrel::programSettings() in core/ProgramSettings.h instead, so printing reads the same store as the rest of the program. QSettings cannot be copied, so that function has to return by value in a way that still compiles. That needs a look. A test should pin down that the grid stays non-editable and picks whole single rows with no vertical header, and that printing reads the settings the rest of the program writes.